The roster file code and several other sources are laid out inconsistently. Some short one-statement functions and loops are split over several lines and others are not. Some long expressions run past the width the rest of the code keeps to. Trailing namespace comments are spaced in different ways. This makes reviews noisy, because any edit that touches a file also brings unrelated layout churn.

I want the whole tree to match one automatic formatting style, so that running the formatter on it changes nothing. Program behaviour must stay exactly the same.

This file holds the roster reader and writer. It has small helpers, IsLineEndByte, IsDigit and LineText, each spread over three lines although each body is a single return. It also has single-statement loops: digit accumulation in ScoreValue, scanning name columns and skipping spaces in ReadLine, and appending lines in RosterBytes. These break the body onto its own line. Elsewhere in the project, code already puts such short bodies on the same line. The cause is that this code does not follow the formatter the project now wants to enforce.

I will not hand-edit selected spots. I will run the formatter over every affected source and test file and accept its output as it stands. That is the only way "formatter is a no-op" holds afterwards. It is also why other files change in the same step. Short functions and loops get joined, over-long concatenations and QVERIFY calls get wrapped, trailing namespace comments get two spaces before them, and one brace-initialiser list in a test gets packed up to two items per line. In this file, everything joined still fits within the line width, so nothing here needs wrapping.

The risk is that a purely mechanical reflow touches meaning or comments. In this file, only line breaks inside single-statement bodies move. The conditions, bounds and arithmetic stay unchanged. That includes the `n < nameColumns` check, the `pos + scoreColumns > bytes.size()` check and the atoi-like sign and digit handling in ScoreValue. The explanatory comments stay attached to the code they describe. I should check the packed expectation list in the flood-fill test: some of its per-line comments now sit beside pairs of entries, and a reader could take them to refer to the wrong entry. The element order and values stay the same, so the comparison is unaffected. Still, I may want to restore one item per line there with a trailing comma or a formatter-off region if it reads badly.

No new behaviour needs testing. The existing suites, including the roster loading tests and the flood-fill paint order test, should build and pass unchanged. The real guard is a formatting check: running the formatter in check mode over the tree should report no differences. That is probably worth wiring into whatever build or CI step the project uses, so drift does not return.